Whether a file is too large to convert, whether for its output format's side limit or for the memory budget, is decided only deep inside the per-file conversion. The only way to check that decision is to run a whole conversion. I want the header-only admission step, with its estimate and its refusal messages, to be callable and testable on its own: given a source, its settings, its properties, the budget and the held source bytes. Conversions should still be refused before anything is allocated.

Today the file-conversion code builds a ConversionMemoryFacts in an anonymous helper, memoryFactsOf. It counts width and height only when both lie between 1 and 1e9, marks an 8-bit source when depth is between 1 and 8, and for non-raw sources with no size falls back to headerPixelSize for JPEG XL, AVIF and HEIF. A second helper, outputSizeOf, gives the source size or the resize box. When the settings resize, it returns nothing if a side exceeds kMaxImageSide, and it leaves a ConversionError from resizeTarget to the resize step. The refusals ("Too large for WebP: … 16383 pixels a side", "Too large to convert: … MB of memory …") can only be pinned through convertFile with a 60 MB ConversionPipeline.

I'll declare admissionEstimate next to estimatedConversionBytes and move those helpers into its implementation. That brings the image_memory, pixel_limits, number_format and memory_budget includes along, and the header needs filesystem, image_properties and output_settings. I'll also fix the estimatedConversionBytes comment, which points at convertFile. I'm not just exporting memoryFactsOf, because the decision and its message text belong together. The function throws ConversionError::writeFailed or returns the estimate, and convertFile simply calls it. The table test moves to call it directly and keeps the same messages. The padded-JPEG case becomes a heldSourceBytes argument, and the resize-to-16383 case still has to pass. Separately, a HEIF grid or overlay canvas can exceed the size box. The decoder should probably read it from the item description and check it too.